The "unknown" and "simaddon" publisher strings are defined separately in several source files, each with its own private copy. A typo or a change in one copy would quietly break the comparisons between them. There should be one shared definition that every file uses.

This file keeps its own kUnknownPublisher alongside kPublisher, kManufacturer and the other parsing names. The publisher search and the registration code each define their own kUnknown and kSimaddon, and those strings must match exactly. gf_findPublisher returns "unknown" when nothing is found, and lf_registerAddonAirport compares against it to decide whether to link an airport. If the copies ever drift apart, those checks fail quietly. The addon publisher header already declares gf_findPublisher, and it is the natural owner of these values. I am moving them there as inline constexpr kSimaddonPublisher and kUnknownPublisher.

In this file that means dropping the local constant and including the header. The uses keep the same name, so they should still resolve, as long as nothing else pulls in a conflicting kUnknownPublisher. The other files lose their kMarker copies and use kReportMarker instead. I still need to confirm where that is declared. A test should check that an unresolved publisher still compares equal to kUnknownPublisher.